Window, gadget, menu and timer numbers are scattered across several headers. The menu numbers live here, the shortcut window numbers live elsewhere, and other code reaches into editor or main window headers for them. They should have one shared home, so that code and runtime names can refer to them consistently.

This header defines its own popup numbers, from kMainMenu = 0 through kToolParametersPopup = 9, next to kMaxClipboardMenuEntries. The shortcut header keeps a separate list of window numbers: kSettingsWindow, kFindReplaceWindow, kQuickReplaceWindow, kHelpWindow and kToolEditorWindow. Other code takes kMainWindow, kFileTabBar and kEditorArea from the editor namespace, and the instance poll timer from core. That spreads number ownership around and makes include dependencies tangled. I'm moving all of these into one mainwindow window-numbers header. This header then includes it and drops its local list, and kMaxClipboardMenuEntries stays here because it is a size, not an identifier.

Two things need care. The values must not change: saved shortcuts and runtime names depend on them, and LogPopup must still be 5. The names must also stay in the mainwindow namespace, so existing callers still compile. Callers that used editor:: or core:: still have to be switched over. The runtime-names test should confirm that the window numbers are registered, with the total going from 292 to 371. It should look up samples like #SWMENU_LogPopup = 5 ignoring case, and use static_asserts for kEditorArea == 35 and the toolbar button range.